Every chart recomputation, both the plain one and the reception one, ranks the points by longitude twice: once before the aspect search and again after it. The second pass repeats work on inputs that should not have changed, which costs time on each recalculation. It also makes the ranking's place in the sequence unclear. The ranking should happen once per recomputation and produce the same SortedPoints and glyph counts.

Today RecalcChart and RecalcChartReception each call RankChartPoints, then CalcAspects, then RankChartPoints again before FillAspectList. RankChartPoints builds a fresh GlyphLayout, runs RankPointsByLongitude and MapPlanetsToHouseSectors, and writes SortedPoints, SignGlyphCount and HouseGlyphCount. Its inputs are only EclipticLongitude and HouseCusps. The second call is only needed if CalcAspects changes one of those inputs. That still needs a check, but an aspect search probably does not touch longitudes or cusps. I keep the call before CalcAspects, in case the aspect code or anything after it reads the ranking, and I drop the one after. The header comment must change too, since the recomputation no longer "ends with" the ranking.

I also move RankChartPoints, its definition and its declaration, out of this file and its header. The ranking mirrors the wheel's glyph layout, so it probably belongs beside that code. The calls kept here then need its declaration from wherever it ends up. A test should recompute a chart, covering both the plain and the reception path, and check that SortedPoints, SignGlyphCount, HouseGlyphCount and the filled aspect list match what the double ranking produced.